The YAT library's constructor has placeholder comment slots for the system event log and for network settings (ports, SMTP, remote alerts), but neither is set up. Users can't read the event log or manage network configuration through the library. Both should be available once the device library is constructed.

The cLibYAT constructor sets up its feature areas in order, one commented slot per area. The slots for the event log ("system event log: EventLog") and for network, ports, SMTP and remote alerts ("NetworkSettings") are still empty, so nothing the library exposes can reach those features. The component classes probably exist, or are being added, under events/event_log.h and config/network_settings.h. I will include those headers, give the class two std::unique_ptr members sitting beside the matching comments in the header, and create each one in the constructor at its slot.

EventLog only needs commDevice. NetworkSettings also takes *this, probably so it can call back into the library, for example to check device state or reuse shared helpers. Passing *this during construction is fine only if NetworkSettings stores the reference and does not use the partly built object right away. I still need to check that. unique_ptr gives clear ownership and automatic teardown, and it is cheaper than shared_ptr here.

Tests should confirm that both members are non-null after construction. They should also confirm that destruction runs cleanly with the default member order.